While one copy of the program is updating the member roster, every other reader of the roster file fails with "database is locked". That includes a second copy, Members on the Air and log checking. Readers should keep reading the roster as it was until they look again and follow the new one. A second update started meanwhile must still fail at once with the usual "in use by another program" message.

Today, taking MemberDatabase::WriteLock and writing into the roster blocks everyone else. In lockedFileFailsAtOnce the holder inserts a member under the lock. A second DbConnection that only opens kSelectAll then gets a DatabaseError, with isBusy() true and the message "database is locked". The cause is probably that the update writes in place in the live file, so readers have to be shut out until it finishes. A busy timeout or retry loop would only make readers wait out a long download and rewrite, so the better fix is for the update to leave the file that readers have open alone. Readers then keep the old roster and follow the new one when they notice the replacement.

The test should pin three things. A reader opened mid-update sees the committed state, with RowsAffected() of 0. After that reader closes its query, a WriteLock on the same connection still fails immediately with a ZelmarError whose message starts with "The member database is in use by another program", so two updates never overlap. Once the update is over, a fresh reader opening the file counts 1 row where it used to count 2, because the update wrote nothing in place. The helper rosterBeingRead in the update-window tests can no longer detect readers through WriteLock. It has to probe with BEGIN EXCLUSIVE and treat a busy error as "being read". The other-program case there should also check that the older copy reads the old count until checkReplaced() tells it to switch.